When a second tarsyn-sim is started with --link pointing at a path another running simulator already serves, it takes that link over. The first simulator's client loses its device, and the link disappears when the second one exits. The simulator should refuse such a start, say which device and process hold the link, and exit with an error.

Today main parses the options, sets the parent-death signal, and opens a fresh PseudoTerminal without checking anything. Later it points --link at that new device, replacing whatever symlink is there. Stale links and plain files already have their own handling, which the staleLinkIsReplacedButAFileIsNot test covers. A link whose target is the pty of another live simulator is the case that does harm. I'll put the check in a separate helper, simulatorServingLink, in LinkGuard. It returns the owning process id, or 0 when no simulator serves the link. I'll call it before opening the pty, so a refused start leaves nothing behind. The message names the link, its symLinkTarget, and the owner's pid, and main returns 1.

A link that points at a device no simulator serves should still be replaced. The check must not refuse just because the target exists. The tests need a link held by a running simulator to be refused with that one left untouched, and a link to an unserved device to be replaced as before.